When an attachment download fails, the "Download failed: …" alert shows the error's description exactly as received. A description can span several lines or carry escape and bidi control characters, which mangle the alert and the log line. Failure text should always show as a single readable line.

In AttachmentsDownload::start, the failure callback ends the press, or marks it ended, and then builds the alert by appending error.description() directly to "Download failed: ". A server or SDK message containing newlines, ANSI escapes like ESC[2J, or a right-to-left override therefore reaches the alert untouched. The tests suggest the same line is also echoed to stdout. I want to reuse the single-line sanitiser in Platform/Log.h, Platform::oneLine. Going by the test expectations, it renders a newline as the two characters backslash-n and escapes ESC the same way. Reusing it keeps the alert text and the logged line identical, and it is better than stripping characters ad hoc at each call site.

The same raw concatenation appears in ProofTileActions::download and in ReplySend::fail, so those need the same treatment. Tests should feed a description containing a newline, ESC[2J and U+202E, and check that the alert and the captured stdout line equal the prefix plus the sanitised text. The existing "disk full" and "Invalid file" expectations need updating to the escaped forms.